Finding an entry by its name today means walking every header in the central directory. That gets slow for archives with many entries, and the case rule is left to each caller. I want a name-ordered view of the headers that can be searched quickly, with case sensitivity chosen by the caller. Optionally, it should be built automatically whenever the central directory is read. Duplicate names must not be lost: they should sit next to each other. The view must never outlive a cleared directory.

Right now `ReadHeaders` reads the headers, converts their names when `m_bConvertAfterOpen` is set, and calls `SortHeaders`. That orders `m_headers` by position and throws `kBadArchive` on a duplicate position. Nothing orders the headers by name, so a lookup by name has to compare against every entry. I'll keep a separate vector of entries, each holding the header pointer and its index in `m_headers`. The index is a `uint16_t`, to match what `OpenFile` takes. The positional order stays untouched because other code relies on it.

The comparison comes from `CZipString::GetCompareFunction(caseSensitive)`, stored as `m_pNameCompare` so that later searches use the same rule the index was built with. Names have to be compared as the system presents them. When `m_bConvertAfterOpen` is false, the stored names are still raw, so `NameOf` converts a copy of the header instead of changing the archive's header. To avoid converting at every comparison, I'll collect all names first. Then I insert each entry at a binary-searched position, which is the slot of an equal name if one exists, otherwise the first greater one. This keeps equal names (for example "A.txt" and "a.txt" when case-insensitive) together, rather than rejecting them as `SortHeaders` does with positions. The insertion moves elements, so for many entries the moves, not the name conversion, are the dominant cost.

`Clear` must empty the index before the headers go away, since the entries hold raw pointers. `ReadHeaders` builds the index only when `m_bNameIndex` is set, so the default behaviour is unchanged. Tests should check that the order follows the chosen compare function, that equal names end up adjacent, that unconverted names are compared in converted form, and that the index is empty after `Clear`.